A scene that owns a directory watch deadlocks when it is destroyed. The scene is torn down while the scene lock is held. If a write has just settled, the watch's callback is waiting for that same lock, and the watch's destructor waits for the watch thread, so neither side ever moves. The watch should always be destroyable promptly, even under the scene lock. When no one holds the lock, callbacks should run under the scene lock of the core that was registered when the watch was made, so callers no longer have to lock it themselves.

Today the watch thread drains the inotify writes, sleeps out the settle time and then calls the function directly. Callers that touch the scene take the scene lock inside the callback. The main loop deletes a replaced scene while holding that recursive mutex, so the watch's destructor can end up waiting on a thread that is blocked on the lock the destructor's caller owns.

My plan is to capture getCore() in the constructor and let the thread take the scene lock itself, with a try-lock rather than a blocking lock. That needs a try_to_lock overload of getSceneLock on Core. If the try fails, I wait on the wake-up eventfd through waitFor with a short retry deadline. The destructor signals that descriptor, so a notification comes back as anything other than Notified, and then the call is abandoned and watch() returns. Blocking on the mutex with a timeout is not an option, because a std::recursive_mutex has no timed lock, and waitFor already gives me both the retry interval and the prompt exit. When no core exists the function is simply called, so existing users keep working. Because the mutex is recursive, a callback that still locks it itself does no harm. Tests should check two things. First, destruction under the lock finishes, runs inside a watchdog death test, and never invokes the callback. Second, with the lock free, a different thread cannot take the lock during the callback.